A callable cloud function can fail in two ways: the back-end answers with an error, or the call never gets a real answer (no app configured, server unreachable, reply too large or malformed). Today every failure comes out as a FunctionsError, often with English developer texts such as "Response is missing data field.", so callers cannot tell a back-end refusal from a transport problem. A second gap: when the back-end refuses a token that the client still counts as valid, the call just fails, with no retry after a refresh. Transport failures should be reported separately, and an expired or revoked token should be refreshed once and the call retried.

Right now CloudFunctions::call throws FunctionsError for everything. A missing app becomes "failed-precondition" with an English sentence. An unreachable host becomes "unavailable". A reply that is too large, a body that is not a JSON object, and a body with neither "result" nor "data" all become "internal" with an English developer sentence. The token is fetched by hand through _context->idToken, and an AuthError is turned into "unavailable" or "unauthenticated" with the auth message passed along. After that the request goes out once through cloud::send. Nothing reacts if the service answers 401 to a token the client thinks is still valid.

So there are two needs. Callers should be able to tell the back-end's own answer from "no usable answer at all". The functions should also take part in the refresh-once-and-retry behaviour that the documents get. The platform already has ConnectionError, so I keep FunctionsError for real answers and use ConnectionError for the rest. In the new scheme, a missing app is "no-app" and an unreachable host or network failure is "unavailable". Too large, not an object, or missing the result is "malformed-reply". The time-out stays a FunctionsError "deadline-exceeded": the official clients treat it as the client's own refusal of the call, and I'll note that in a comment. A non-2xx status without the protocol's error body is still the back-end speaking, so codeForHttpStatus keeps producing a FunctionsError there.

For the retry, I could reuse the manual token code here and loop on 401. That would duplicate whatever the document store does, and concurrent refused calls might each refresh. Instead I route the request through cloud::sendAsUser from the shared user_request header, which the store is moving to as well. It attaches the token, and per the new auth test, refreshes once on an unauthenticated refusal and resends once, with refusals in flight sharing one refresh. That keeps call() short: it builds the request with jsonRequest and hands off. Since the reply comes out of a try block, I hold it in an optional and take a reference afterwards.

AuthError still needs mapping. "network-request-failed" means the token could not be fetched over the network, so that is ConnectionError "unavailable". Any other auth failure means the session cannot produce a token and the back-end would refuse us, so that is FunctionsError "unauthenticated". I drop the auth message there rather than leak an auth-layer text into a functions error.

Edge cases: a 2xx with an "error" object is still handled by the existing error-body branch above, which I leave alone. A legacy "data" field still decodes. Malformed JSON gives an empty parsed value, which fails is_object and so becomes malformed-reply, unless the status check catches it first.

Tests should pin this split down. The protocol test needs a flag per failure recording whether it was a FunctionsError. The two 200 cases with bad bodies move into a separate block that expects ConnectionError "malformed-reply". The HTTP-status cases must stay answered. The auth test should show a functions call retried with the refreshed token after a refusal, with exactly one refresh.